Opening a large rich text file of the kind word processors write, where every word's font, size, weight and colour are set inline just before it, takes far too long. The edit control's reading time grows with the square of the text: 5,000 lines take about 85 seconds from start-up, and twice that many take six minutes. Such a file should open whole within seconds, whether it comes from the command line or from the open command. It must look exactly as it does today: every character keeps its text and its character and paragraph formats.

The control is slow because of the shape of the RTF, not the amount of text. Every inline format change seems to cost it work in proportion to what it has already read. My plan is to rewrite such a text before streaming it in, so the same formats arrive in a shape the control reads quickly. Then I read back what the control holds and compare it with what this file's reader, rtf_formats::Read, says the original means. If they differ, I empty the control and stream in the original as written. That check is what makes the rewrite acceptable: the worst case is today's speed, never a wrong look.

To rewrite, the regrouping code has to decide, for each control word, what kind it is. Some words give a paragraph its format and must stay at paragraph level. Some belong to the header or the document as a whole and affect no character. Everything else gives characters their format and can move with the text it applies to. This file already makes that split in IsParagraphWord and IsDocumentWord. Both are long fixed tables searched with std::find. Right now they sit in the anonymous namespace after the Lexer class, so only the reader can use them.

I could give the regrouping code its own copies of the two tables, but the two lists would then drift apart. If the rewriter called a word a character format while the reader called it a paragraph format, the check after loading would fail, the fallback would run, and the large file would load slowly again with no obvious cause. One classification used by both the reader and the rewriter keeps them consistent. So I move the two functions, unchanged, out of the anonymous namespace to just after Runs::FirstDifference. They then sit in the enclosing namespace, probably rtf_formats judging by how callers refer to Runs, and I declare them in the header beside Runs. The header comment should say what the reader assumes: any word that is neither a paragraph word nor a document word, and is not a character of the text, gives characters their format.

The table contents do not change, and the lookups still use std::find on std::string_view, so the reader behaves the same. IsLetter, the Lexer and IsSkippedDestination stay private. Only the two classifiers become visible. Since they are now non-static and outside the anonymous namespace, I still need to check that no other part of the program defines a function with the same name and signature in that namespace.

Beyond this file, the rich editor's file loading needs a path that rewrites the text, streams it in, compares, and falls back. The fallback must clear the editor's freshness state again before the second stream-in. One known difference must be allowed for in the comparison: the control drops the paragraph mark after a whole text's last paragraph, so when the expected text is exactly two characters longer and ends with CR LF, the comparison trims it.

The tests should pin down two things. First, for a range of documents, the reader gives the rewritten text the same characters and formats as the original. The range should include inline runs with and without \plain, words in their own groups, paragraphs that start inside a group, the control's own writer's output, a word processor's output with \uN, hidden text and double-byte fonts, a stray \* after a mark, and one long paragraph. Second, the program, given a 10,000-line inline file on its command line, shows the whole text within a generous time limit.